The base classes for the DirectShow-style filters (the filter, pin, COM-unknown and lock helpers, plus the transform, renderer and source filters built on them) are formatted in a different style from the rest of the project. They wrap lines at a narrower width, put two spaces before trailing comments, write brace initialisers with no space, and use trailing commas in constructor initialiser lists. Running the project's formatter on them produces large unrelated diffs. I want these files to match the project's formatting so that future edits give clean diffs. No behaviour may change.

This header declares CCritSec and CAutoLock, the GetInterface and CreateUnknownObject helpers, CUnknown with its inner non-delegating IUnknown, the DECLARE_IUNKNOWN macro, and CBaseFilter, CBasePin, CBaseInputPin and CBaseOutputPin. The code itself is fine. The problem is layout. Parameter lists wrap early and align under the opening parenthesis. Templates put the `template <...>` line above the function. Members are written as `m_cRef{0}` and `inner_{*this}`. Trailing comments such as "one reference while connected" sit two spaces after the code. The sibling implementation files and the transform and source headers follow the same older style, with trailing commas in their member-initialiser lists. The rest of the project probably uses a different convention, so every touch of these files drags in reformatting noise.

I won't restyle by hand. I'll run the project's formatter over the whole set so the result is reproducible and a later run changes nothing. The output follows a wider column limit. CBaseFilter's and CBaseInputPin's constructors break right after the opening parenthesis and put all parameters on one continuation line, while CTransformFilter's and CSourceFilter's constructors now fit on one line. Templates join their declaration line. Brace initialisers get a space before the brace. Trailing comments get a single space. Constructor initialisers break before the colon and before each comma. That last rule also turns CAutoLock's one-line constructor into a multi-line body, because it has an initialiser list. Short accessors like Graph() and IsFlushing() stay on one line.

The place that needs care is DECLARE_IUNKNOWN. The formatter expands AddRef and Release inside the macro into full brace blocks and moves the continuation backslashes further right. Every line except the last must still end in a backslash, or the macro silently truncates and the derived pins lose their IUnknown overrides. I'll check that the macro body still has the same tokens: QueryInterface, AddRef and Release, each forwarding to GetOwner(). Comments also have to keep their wording. For example, the note in NonDelegatingRelease about a destructor taking and dropping a reference must only lose a space.

Nothing semantic may move. Default arguments, such as `result = nullptr` on CBaseFilter, CTransformFilter and CSourceFilter, must stay where they are. So must the `override` and `final` markers, the member order and the initialiser order. Reordering members would change construction order and bring back initialisation-order warnings. The initialisers in CBasePin's and PinEnumerator's constructors keep their sequence, only split differently. I'll also confirm that `AM_MEDIA_TYPE {}` and `streamingThreadId_ {}` still value-initialise the same way. They do, because whitespace before a brace doesn't change meaning.

Besides this header, the same pass covers the base-filter implementation file, the transform filter's header and source, the renderer source and the source filter header. The formatter configuration probably applies to more files than that, so I still need to check the other platform files to see whether any of them were formatted under the old style too. Leaving half the directory in each style would defeat the purpose.

No unit test can prove a formatting-only change, so I'll verify it instead. The project has to build warning-for-warning as before. The existing filter-graph tests have to pass unchanged. Running the formatter again over these files has to produce no further edits, and that idempotence is what a CI format check should pin down from here on. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved.